The service reads its settings file even while another program is still writing it, so a half-written file can drive a purge run. It should use the settings only when the file has stood still long enough. The test fixture must keep working under that rule, since the files its tests write look brand new to the fake clock.

The module is gaining a watch on the settings file. A read is used only when the file has stood still for a quiet period, and until the first read that is used, nothing starts. In ServiceFixture, Start() builds a Tpurgewayservice from settingsFolder with the default quiet period. The tests write the settings file with the real wall-clock time, while the fake clock sits wherever AtReal put it, usually in the past. Judged by that clock, a just-written file would never have stood still. Start would log nothing and run nothing, and most existing tests would fail for a reason unrelated to what they check.

So I add a fixture member, settingsQuietMs, defaulting to 0, and copy it into service->settingsWatch.quietMs right after constructing the module in Start(). The lifecycle test builds its own module and needs the same assignment. Tests of the quiet rule can raise the value and then move the clock precisely. Because settle times are finer than seconds, I also add an AtReal overload that takes a timespec. Setting the quiet period to 0 in the fixture is better than backdating file mtimes in every test, since the latter touches far more tests. The other standalone programs that write their settings just before starting also need the period set to 0.